When a late station report lands on a run that has already finished, the training view keeps showing that run's old state. The run records the new group, but the screen is not refreshed. A finished run that is still on screen should update so its displayed times match what the run now holds.

Today onRun_AcceptedEventsGroup_slot in the players handler emits onRenderer_UpdateRun_signal only when the owner is pPendingRun, the run being measured. A finished run that takes a late group changes silently. The renderer keeps pRunCopy, a copy made in onUpdateRun_slot, so whatever it last copied stays on screen. I could emit the existing update signal for any owner, but onUpdateRun_slot treats its argument as the run being measured. Feeding it an old run would replace the shown run with one that isn't displayed. So I'm adding a separate signal in the handler's header, onRenderer_RunChanged_signal, and wiring it in ApplicationHandler to a new renderer slot.

That slot refreshes only when the run passed in is the one currently shown. For that, the renderer remembers which engine run pRunCopy was copied from. onUpdateRun_slot sets it and stopRun clears it. It is a QPointer, so a deleted run reads as null and never matches a stale address. A test should check two cases: a late group on the shown finished run redraws it, and a late group on any other run leaves the view unchanged.